The x87 function set is supposed to sum matrix products and vector transforms in extended precision and round each result to float only once, but nothing checks that it does. A case like 1e8 + 1 − 1e8 must keep its 1 where a plain float sum loses it. MatrixMultiply, MatrixMultiplyTranspose and Vec4Transform should all hold to this, including when the output matrix is also an input.

Today WideProduct builds each output row by calling Times, which returns a WideRow of four wide values, and only then casts them to float. Across the whole product that is up to 16 wide temporaries, more than the x87's eight registers. So the compiler may move them off the register stack, and I can't be sure the extended precision survives that. I want each element computed as one wide dot product, a.m[i][k] times b.m[k][j] over k, and cast straight to float. That keeps only a few values live at a time. I'll keep both loops from unrolling with `#pragma GCC unroll 1`, so the optimiser doesn't interleave the sixteen sums and bring back the register pressure. Since r is a separate local returned by value, an output that aliases an input probably still works, but a test should confirm that.

The test needs a row whose float sum cancels to zero while the wide sum gives exactly 1. I'll use a first row of 1e8, 1, −1e8 times a column of ones: X87Set must give 1.0 and PlainMathTable 0.0, so the test really tells the two apart. From the same inputs, MatrixMultiplyTranspose should give the exact transpose of the MatrixMultiply result. Multiplying in place, with the output aliasing the first input, must give the same matrix. Vec4Transform of (1e8, 1, −1e8, 0) by that matrix should also yield x = 1.